The in-memory test logger is awkward to use. It records each line's level as a raw numeric gravity, so tests must spell out gravity constants, and when an assertion fails there is no readable way to print what was logged. Tests cannot count matches across all levels at once. The query methods also cannot be called through a const reference. I want each recorded line to carry a plain level letter (V, D, I, W, E, or N for an unknown level), a way to match any level, and a readable dump of all lines for failure messages.

Today RecordingLogger stores each line as a pair of int and string, where the int is whatever Log::LogGravity value came in. The five per-level overrides pass the matching gravity constant. The generic log() passes through whatever level it receives, so an unexpected value is stored as a bare number. The queries count, has and hasExactly filter on that int. All of them, and lines() and clear(), are inline and non-const because the mutex is not mutable. A failing check can only report "false". Nothing turns the stored lines into text a test framework could print.

I am replacing the pair with a small Line struct that holds a char level and the text. The five overrides add 'V', 'D', 'I', 'W' and 'E' directly. log() maps the gravity to the same letters and uses 'N' for anything else. That mapping needs a switch, so I am moving it and the other bodies (lines, count, dump, clear, add) out of the header into a source file. That source file has to be created and added to the test build. The mutex becomes mutable so lines(), count(), has() and dump() can be const. count() treats a level of 0 as "any level". The NUL char cannot clash with a letter, which is why I prefer it to a separate overload. dump() writes one "<letter> <text>" line per entry so it can go straight into an assertion message.

I am dropping hasExactly. Exact matching can be done over lines(), and keeping it would mean another letter-based variant to maintain. Every caller of hasExactly, and every test that passes Log::LogGravity constants to count or has, still needs a look. This matters because if the gravity enum is unscoped, it probably converts to char silently. An old call would then compile but match nothing, and the test would fail, or would pass when it checks for absence. The <utility> include goes and <memory> comes in; I need to check what the source file actually uses.

Tests of the logger itself should pin down the following. Each override records its letter. log() records the right letter for each known gravity and 'N' for an out-of-range value. count with 0 matches across levels while a letter filters. has reflects count. clear empties the logger. dump lists the lines in order with a trailing newline after each.